Several tests run the external pdftotext tool to check what ends up in generated PDFs, and each one repeats the same steps: look up the executable, start it, wait, and read its output. The end-to-end record test and the KVX sheet CSV test both do this. I want one shared way for tests to run such a tool and get its text. Missing tools should still be handled as they are now, so the checks stay consistent and easy to add.

The end-to-end test looks up pdftotext with QStandardPaths::findExecutable. If it finds it, the test starts a QProcess on the PDF with "-" as output, waits up to 20000 ms, and decodes stdout as UTF-8. If the tool is missing, it quietly skips the content checks. The KvxSheetTest does the same thing, except it calls GTEST_SKIP when the tool is absent. Having two copies means they can drift apart, for example in the timeout or the decoding. I'll move this into a small shared helper, toolOutput(program, args), in a test header that both files include.

The helper returns a null QString when the executable can't be found. That keeps each caller's own choice: the end-to-end test skips its checks, and the sheet test skips the whole test. A tool that is found but prints nothing must give an empty QString, not a null one, so the content assertions still run and fail instead of being skipped. That is the distinction a test of the helper should pin down. The helper should probably keep the existing wait and UTF-8 decoding. Once the helper exists, both files can drop their QStandardPaths include, and the end-to-end file no longer uses QProcess directly. Other tests probably still need a look for the same pattern.